Some recently added code no longer matches the project's formatting conventions. In the Qt window source, three includes added for the QR panel sit out of alphabetical order at the top of the block. A trailing comment's alignment drifted, and one initializer list is wrapped in a style the formatter would not produce. Several other files have lines wrapped or left long against the configured column limit. Bring these spots back in line so a formatter run reports no differences and later reviews are not cluttered by whitespace noise.

The include block in this file is meant to be alphabetical, and it mostly is. QComboBox, QImage and QPainter were dropped in right after QClipboard and ahead of QCloseEvent, which breaks the order. I'll move each one to its sorted place: QCloseEvent before QComboBox, QImage after QIcon, QPainter after QMessageBox. This is only reordering. Each header stays included exactly once, so nothing about compilation should change.

The remaining items in this file are whitespace. The comment on QR_PIXELS needs its spacing adjusted so it lines up with the comment on QR_FIELD_W above it. The qr_order initializer in window_create is currently laid out as an aligned table across three lines. I'll reflow it the way the formatter breaks a braced list that overflows: open brace on the first line, then the elements packed onto the following lines. I'll keep the elements and their order exactly as they are. That order drives the setTabOrder loop, and reordering it would change keyboard focus in the window. Hand-tuning the layout differently would just be undone by the next formatter run, so matching its output is the point.

The same pass touches other sources and tests. In the console's say_qr and in members_page, wrapped calls and signatures get joined onto one line. In the tests, an overlong EXPECT_EQ gets split, and a multi-line string argument to write_file gets rewrapped. No test needs to change for this. The check that matters is that the project builds and the existing tests still pass, and that the formatter leaves every touched file unchanged.